The log-determinant ratio that `smoother_stats` returns loses accuracy when the smoothing parameter `lam` is large. It comes out noisy or wrong, which in turn corrupts model-selection criteria built on it. It should stay accurate to near full precision across the whole range of `lam`.

Right now `smoother_stats` factors the two banded matrices, A with pivots `a0` and B with pivots `b0`. It then returns `log_det(a0) - log_det(b0)`, where each term is a separate sum of logs over all n pivots. When `lam` is large, A and B are nearly the same matrix, so each sum is a large number and the two sums almost cancel. Subtracting them wipes out the significant digits of the small difference we actually want. That is classic catastrophic cancellation.

The fix is to combine the matrices pivot by pivot. I sum `std::log(a0[i] / b0[i])` over i from 0 to n-1, so each term is already a small ratio near one and no large totals are ever subtracted. This assumes `a0` and `b0` have the same length n, which they should, since both are factored for the same system. `log_det` then has no other caller here, so I drop it, and I add a short comment explaining why the loop takes ratios. The trace term `2.0 + tr / lam` stays as it is. `log1p` of `(a0-b0)/b0` would be marginally better, but the ratio form is simpler and already removes the cancellation. A test should compare the returned log-determinant at a large `lam` against a high-precision or analytic reference and check that the relative error stays small.